The response reader accepts framing that two parsers could read differently. It splits a line longer than the line limit into several lines, and it silently lets a later Content-Length replace an earlier one with another value. A strict mode should make both fail, so there is only one reading of where a response ends.

Today, in Feed, when a line has no newline within the buffer and the scan reaches room + 1, the reader takes room bytes and handles them as a line of its own. The remainder then arrives as further lines, and this applies to header, status, chunk-size and trailer lines alike. In OnLine, each Content-Length header is parsed straight into contentLength_, so the last value wins. Under a strict_ flag I fail with LineTooLong at the split point. For Content-Length, I remember the previous value and fail with ConflictingContentLength only when a value was already set (previous >= 0) and it differs. A repeated identical length stays accepted, because it carries no ambiguity. The lenient paths are unchanged when strict_ is off.

The reader needs a setter and a strict_ member, and the client's strict mode has to turn it on. Tests should run every split of the input with a small line limit. They should pin five cases: a long header line, a long chunk-size line and a long status line each fail with LineTooLong, two differing lengths fail after the first header is delivered, and the same length twice completes normally.